Velmar's command line today gives its answers as plain text: there is lognormal for limits from data, and limit, table and verify. Someone who wants to hand on the results for several groups of data, such as analytes or sites, has to collect them by hand, with no plots. The tool needs a subcommand that writes one self-contained HTML page for a data file. Per group it should show the summary, the limits and plots, with an optional exposure limit marked. The page must say what it was computed from, with which options and when. Writing to a file must never leave a half-written report behind.

The run function registers subcommands with CLI11 and dispatches on the chosen one. lognormal already reads one value per line or a CSV column, with optional group and nondetect columns, and it takes a confidence level. The library side now has html_report, which takes a ReportHeading, groups and ReportOptions. A report command therefore needs mostly wiring: a new subcommand, its options, and a dispatch branch that builds a ReportRequest and hands it to report_command. That lives behind the new report header. Probably report_command also does the CSV parsing and the grouping, so this file need not repeat it.

The options reuse the existing file, column, group, ndColumn and level variables, as lognormal does, so the two commands read data the same way. Two things are new. One is --limit, kept as a string in exposureLimit and parsed with number_option only when it is given, because the limit is optional. The other is -o/--output. For the file I call writeFileWhole, which the help text promises replaces FILE only when the report is complete. I still need to confirm that its writing goes to a temporary file and is then renamed. For standard output I flush and check the stream, and I report a failed write with exit status 1 rather than claim success. An unreadable input file throws UsageError with the strerror text, matching the wording "cannot open".

The heading must say what was computed from what. The source is the file name or "standard input". The options text should be something a user could type again. I write a small typedAgain helper that skips options left empty. It leaves values made of a conservative set of characters bare, and otherwise wraps them in single quotes, closing and escaping any embedded quote in the shell's usual way. A column name with a space or a quote then survives a copy and paste. Level is always non-empty because it starts with a default value, so it always appears in that text, which is what a reader needs anyway. The date comes from report_date. The footer documents SOURCE_DATE_EPOCH, so the output is reproducible byte for byte when that is set. I have to check that report_date honours it.

I call warnIfSignificance for the level with Side::upper, as the other commands do, so that "--level 0.05" gets the same hint. The error text for an unknown subcommand has to list report among the choices.

The plots surfaced two smaller problems that I fix alongside. log_axis always widened to the ticks outside the values, which wastes room. It now keeps the ticks inside where at least two fall there, and the expected values in the axis and plot tests move with it. Strip plot labels could collide with neighbouring mark lines. Rows now run from the outside in, and labels get a white halo.

Tests should pin down several things. report writes HTML to standard output, and with -o the file appears only when the report completes. A bad --limit, or a level outside (0, 1), exits with a usage message. A missing file names the file. The options line quotes a column name with a space and one with an apostrophe correctly. With SOURCE_DATE_EPOCH set, two runs give identical output. The unknown-subcommand message lists report.